FailureHost takes each std::exception_ptr by value, and its header names setReporter's parameter differently from its definition. That is needless reference-count churn and a mismatch a code checker would flag. Pass failures by const reference and make the names agree, without changing behaviour.

Today report, messageOf, nameOf and the file-local described all take std::exception_ptr by value. Every call therefore copies the pointer, which costs an atomic reference-count increment and decrement, even though none of them keeps or changes it. described only hands it to std::rethrow_exception, and report passes it on to the installed reporter or the message box. Taking const std::exception_ptr& fits every one of these uses. The header must change in step, or the definitions match no declaration in the class and fail to compile. While I am in the header, I rename setReporter's parameter from reporter to replacement so it matches the definition. That also stops it reading like the reporter() accessor.

I leave the Reporter alias taking exception_ptr by value. It is a std::function, and callers may store it, so only the single copy made when report invokes it remains. Behaviour should be identical, so the existing tests for message text, failure names and a custom reporter should pass unchanged. That is what a test should confirm.